The test sources don't match the project's formatting style. Closing-namespace comments use one space before the `//`. Long initializer lists are wrapped in a way the formatter wouldn't produce. Cramped one-line helper bodies are hard to read. The test code should look exactly as the configured formatter leaves it, so later edits produce clean, meaningful diffs.

In this test file, the anonymous namespace closes with `} // namespace`, using a single space. The formatter's style probably wants two spaces before a trailing comment. The damage loop in `FileForms` iterates a braced list of `TBajty` byte strings, and that list is broken across two lines mid-list. The formatter would instead put the whole initializer on its own continuation line after `for (const auto& zle :`. The helper header's `TBajty` methods are compressed into single lines, and another test's comment column is misaligned. These are the same kind of drift, so I'll treat them together rather than fix this file alone.

This is purely a whitespace and layout change. The three damaged byte strings and their order stay the same, and so do the `EXPECT_THROW` and size checks, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.